When the generator runs goimports and gofmt over the files it has just written, it ignores how they end. A formatter that exits with a non-zero status or is killed by a signal goes unnoticed. Its file may be left cut short or unformatted, the later formatters still run, and the run reports success with status 0. A failed formatter should stop the run with one line naming the formatter, the path and why. The plain run should exit with status 2. The files already written stay in place.

Today Run loops over every file and every formatter and logs whatever RunCapture returns. RunCapture gives back only standard output. It throws away standard error and never looks at the exit status. Run therefore cannot tell a formatter that rewrote a file cleanly from one that crashed partway through an in-place rewrite. showCmd returns 2 only for ReadFailed and WriteFailed. RunStatus has no value for this case, so the header needs a new status, FormatFailed, documented alongside the others.

I will have RunCapture return a Capture that holds the output and an errors::Error. The error stays empty on a clean exit or when the program could not be started, since a missing formatter is not a failure here. Otherwise it carries a verdict plus the first line of standard error, made visible. When the error is set, Run returns FormatFailed with the failure "program path: reason" and does not run anything after that formatter. Unlike WriteFailed, generated is still set, because every file was written. The GUI's generate needs a case that shows the line and then goes on to list the files, rather than returning early. The RunResult comment must say that generated is set for FormatFailed too.

I am also wrapping showCmd in a stopsignal::EndOnStop. A stop signal then ends the run at once with 128 plus the signal number, which stops a formatter that is being waited on, and the header comment should say so. Tests should pin down three things: a formatter exiting 2 gives status 2 with a line naming it and the path, and no later formatter runs; a formatter that cannot be started still gives status 0; and a stop during formatting ends with 128 + signo.